The shortcut recorder accepts a function key pressed alone, such as bare F6 or F12, and stores it. A key with no modifier is never grabbed as a hot key, though, so the stored shortcut silently does nothing. The recorder also only warns about clashes with combinations shown in the menu, not with the program's other hot keys. It should refuse lone keys with an explanation while recording goes on, and it should warn when any of the program's hot keys already uses the chord.

Right now decideRecordedKey builds the Shortcut with the function flag dropped and checks it against a list of menu entries. It returns menuClash on a match under a different rawName. It then asks isHeldElsewhere, except for bare F12, which it skips, and otherwise stores. Lone function keys therefore pass through to store, and so does F12 even when another program holds it. I want to ask shortcut.isGrabbable() first and return a new needsModifier kind when it fails. That one check replaces the F12 special case, because a lone key now never reaches isHeldElsewhere.

The menu list becomes a wider list of taken hot keys. I rename MenuShortcut to NamedShortcut, menuClash to hotkeyClash, and menuTitle to clashTitle. The recorder widget then has to pass takenShortcuts and explain needsModifier to the user while recording continues.

Tests should pin down three things. Bare F6 and F12 give needsModifier even when held elsewhere or already taken. Fn and Caps Lock don't count as modifiers. A clash with a non-menu hot key such as Undo is reported, and a chord clashing with its own rawName is still stored.